The code base is formatted inconsistently. Single-line if and for bodies, over-long lines and hand-aligned trailing comments differ from file to file, including in tests such as the event container test. The whole project should follow one formatter style, so diffs stay small and reviews don't argue about layout.

Today the event container test has two short constructs on one line each. SetClock has its body inline in the class. The loop in RingHoldsNineEventsAndKeepsTheirOrder posts Event(evStep, i) for i from 1 to 10, with the body on the same line as the for. The formatter configuration being applied probably forbids short functions and short loop or if bodies on one line. Other files get the same treatment: bodies move to their own lines, long conditions and range-for initialisers are wrapped, trailing comments are realigned, and in one file includes are reordered.

I apply the formatter rather than editing by hand. That keeps every file consistent and repeatable, and a by-hand fix would drift again. Behaviour must not change. Each statement keeps its tokens and its order; only whitespace and line breaks move. The one exception is the include order, which needs a look to be sure it doesn't matter. No new test is needed. The existing tests, including the check that the ring holds nine events in order, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.